When recovery must not overwrite an existing file, the copy is saved as "name_2.ext", "name_3.ext", and so on. Those names look odd and can be mistaken for real file names. Collisions should instead be named the way file managers name duplicates, "name (1).ext", then "name (2).ext", so users see at once which files are extra copies.

Today, with ExistingFile::Keep, Create opens the path with O_EXCL. On EEXIST it moves on to a numbered name, starting at 2 and joining the number with an underscore. So the first free name after "F1.JPG" is "F1_2.JPG". An underscore suffix is easy to confuse with a name the carver itself made up. I want the familiar " (1)" form, numbered from 1. That means NumberedName builds stem + " (" + number + ")" + extension, and the loop counter starts at 1 instead of 2. Truncate mode and the kMaxFreeNameTries cutoff stay as they are. The header comments on ExistingFile::Keep and Create must describe the new scheme.

Tests have to move with it. The extraction test should check that with "F1.JPG" and "F1 (1).JPG" present, the output goes to "F1 (2).JPG" and the originals are left untouched. The CLI test should expect "LostJPG1 (1).JPG". Names with spaces and parentheses need no quoting at the open() level.